Several editor helpers take bare integer codes for their mode: how far WordEndRight scans, the file-name use, the save mode, format styles, data-file actions and which word part to take. Call sites like `WordEndRight(W, p, 0)` don't say what they do, and a wrong number goes unnoticed. The calls should name the behaviour they ask for, and behaviour must not change.

In this file, DeleteWordLeft and DeleteWord both call WordEndRight with mode 0. In WordEndRight, 0 skips the word, its trailing delimiters and then the blanks after them, which lands on the start of the next word. Mode 1 first skips leading blanks and stops at the word's end, and 2 skips delimiters but not the blanks. Nothing stops a caller from passing 3 or a swapped value.

I'll give WordEndRight a scoped enum WordEnd with NextStart, End and PastDelimiters. Every caller then has to change together: the marking, dispatch, conversion, formatting and word-around code. I'm making the other integer modes scoped enums in the same sweep. WordAtCursor loses its fallback to MarkWord for out-of-range kinds, so anything that relied on it still needs a check. Tests should show that deleting words, moving between words and formatting give the same results as before, including at column 1 and at the trimmed line end.